The base window controller test defines its own private recording sheet window inside an anonymous namespace. Other UI tests need the same way to capture sheets and answer them. The helper should live in shared test support so it can be reused instead of copied into each test.

The test file declares RecordingSheets in its anonymous namespace. It implements ISheetWindow, keeps each Alert together with its Ended callback in a vector, and answer() resolves the oldest open sheet with a return code and an optional input string. Because the class is file-local, any other test that wants to drive sheets would have to copy it. I want to move it next to RecordingWindowController under tests/ui/support, inside the testing namespace. The fixture already pulls that controller in through a using-alias, and I'll pull the sheet helper in the same way with a using-declaration. That leaves the test bodies untouched.

One detail needs care. answer() uses ASSERT_FALSE, which only works in a void function. That still holds as a member function in a header, but the header has to include gtest along with the ISheetWindow declaration and vector. The build files probably need the new header listed too. The behaviour to pin down stays the same: sheets are answered oldest first, and the callback receives the code and the input. The existing tests should pass unchanged.